When zooming a long note in or out with the screen partway down, the view loses its place. The text jumps, and the line that was at the top of the screen is no longer there. Zooming should work like Replace All already does: the note is laid out again for the new size, and the same line stays at the top of the screen. It should also come back quickly, even on very long notes.

Today NoteZoom::apply scales the pixel-sized runs and sets or clears the paint device for the resolution. It then marks the whole document dirty and asks the viewport to update. Nothing records where the screen was, so after the relayout the scroll position maps to a different line. A full dirty-mark on a huge note also probably forces a long eager relayout. replaceAll in the text search code already handles the same situation by clearing the page size around its edits, so the layout goes lazy, and then giving the size back. The Replace All test checks that that path keeps the top line.

I'll pull that page-size trick out into a shared changeLaidOutLazily helper and have replaceAll use it. It still applies only when the hits span more than kLazyLayoutSpan. The zoom then reuses the same helper instead of getting a second copy. In apply I'll capture a ScreenPlace, run the sizing work inside the lazy change, restore the place, and update the viewport. The sizing work moves into its own resize() so it can be passed as the callable. The percent_ == 100 case, which drops the paint device, has to stay inside resize() too.

The Replace All test builds the "show the middle, read the top line" steps inline. Those move into a shared tests/notes/screenline.h with showMiddle and topLine, so the new zoom test can use them. That test should step through 200, 50 and back to 100 percent, repainting each time, and expect the same top line after every step. The benchmark gains a zoom_shown_ms figure to track the time.